With GNOME Shell's animations turned off, a window we close can still be drawn for a moment after a round trip has come back. Today we wait out that lingering only for X11 windows. Native Wayland windows can linger too: in the scale test at scale 2, a picture taken right after closing still held the login. Wait the same short while for both, so captures no longer catch the closed window.

Right now closeAnimationMs returns kGnomeX11GoneMs (100 ms) only when gnomeAnimates is known to be false and the window is an X11 window. A Wayland window under GNOME with animations off gets 0, so nothing waits. The comment assumed the lingering was an XWayland quirk. The scale-test findings in the new comment say otherwise: a Wayland client at scale 2 kept the login in 2 of about 10 runs. So the cause is GNOME Shell itself. It keeps drawing the window after it has let it go, whatever path the window came in by.

The simplest fix is to drop the x11Window condition from that branch and rename the constant to kGnomeGoneMs. I keep the value at 100 ms, since XWayland showed no leftovers at that delay in 7 runs. I could add a separate Wayland constant, but the data gives no reason for a different number. The returned value still skips the frame padding that the animated case gets. The KWin branch and the case where gnomeAnimates is unset stay as they are. The test should now expect kGnomeGoneMs for both window kinds when animations are off, and still 0 when nothing is known about the desktop. I also need to check other users of the old constant name.